Several runs of the program can share one scan-log data folder at the same time, and today they damage each other's state. Two runs can take the same numbered log folder. A starting run empties a folder that another run is still writing into. Each save of the index replaces entries and the counter that other runs wrote. Runs sharing a data folder must never share or wipe a live folder, and must keep each other's saved entries and the highest counter. Looking up a log by prefix should also give the same answer on every file system, and must never return one of a log's side files.

Right now the store acts as if it were alone. LoadIndex reads "config" into entries_ and counter_ with no coordination. SaveEntry changes entries_ in place and SaveIndex writes that in-memory picture through "config.tmp" and a rename. So whatever another run saved after we loaded gets overwritten, its entries and its counter included. NewScanFolder just increments counter_ and calls DeleteLogFolder on the resulting folder. If a second run loaded the same counter, it picks the same number and removes the tree the first run is writing logs into. FindLogByPrefix takes the first match in ListFolder order, so the result depends on the file system, and it can match the "_Relation" or "_DirInfo" companion files instead of the records file.

For the index, a lock around read-modify-write is the obvious tool, but a lock alone is not enough, because entries_ in memory goes stale. Instead of writing entries_, I record each change this store makes as an IndexChange (an upsert, or a removal from DeleteLogFolder) in unsaved_. SaveIndex then takes the lock, rereads the disk index, replays unsaved_ on it, keeps the higher counter, writes, and clears unsaved_ only on success. The replay has to be exact. The upsert matching in ApplyChange keeps SaveEntry's old rules: image path plus image time, or disk index, start, count and free bytes. A removal deletes only the entry with the same folder, disk index, start, count and image path, because another run may since have saved a fresh entry under a folder with that number. The recovery of a lone "config.tmp" moves under the lock too. LoadIndex takes the lock only when the root is already a directory, so loading never creates the root, and it reads even if locking fails.

For folder numbers I could keep incrementing under the index lock, but that fails for folders left behind by crashed runs and for runs that have not yet saved. So a number is claimed by creating its folder exclusively. An existing folder is used only if a non-blocking lock on it succeeds, meaning its owner has ended, and then it is emptied before use. A number is skipped when its folder is in the index (a resumable scan's log), its lock is held, or it cannot be listed or cleared. Because the index lock is held, nobody can slip in between creation and locking. The claim lock lives in a map keyed by absolute path for the store's lifetime. The search has a bound of 1u << 16 tries, only to guard against a root full of numbered non-folders. I keep current_ separate from counter_ so that CurrentLogFolder names the folder this store claimed, while counter_ stays the highest number known.

Edge cases: if the root cannot be written, NewScanFolder still advances current_ and returns the error, so the result store fails to create its folder later rather than silently reusing one. DeleteLogFolder has to respect claims. It removes its own folder and releases that claim, but removes another folder only if it can take that folder's lock without waiting.

NewScanFolder now returns Status, so every caller needs a look. The header needs FileLock, the claims map, the companion suffix constants and updated comments. The platform layer probably needs exclusive folder creation, folder and file locks, and AbsolutePath, which I still need to check. FindLogByPrefix sorts names and skips entries that are empty, start with a dot, or end in a companion suffix.

Tests: fork several children behind a pipe gate, each claiming and saving a dozen folders with an owner mark. Then check that every entry survives, all folders are distinct, each still holds its own mark, and the counter equals the highest folder number. A second test uses two stores in one process to show that live folders are skipped and an ended run's folder is emptied and reused.